A release can now name a launcher exe, but two places ignore it. Comparing releases looks only at the version and files, so a release that changes only the launcher counts as unchanged. The list of blobs a release needs also leaves the launcher exe out. Both should treat the launcher as part of the release, so a launcher-only change is detected and its exe is kept.

Today `release_content` in the release code calls `render_manifest(reading.version, reading.entries)`. That renders only the version and entries, without serial or expiry, so two releases that differ only in their launcher member render the same text. Nothing here gives the blobs a `ManifestReading` needs beyond `reading.entries`. I'll add two helpers beside the `render_manifest` overloads. `render_release_content` calls the internal `render` with no stamp and the launcher pointer when there is one. `blob_entries` copies the entries and appends the launcher as one more entry. Its path is "(launcher <version>)" plus its size and sha256. No file path can be in parentheses, so it cannot collide with a real file.

I'd rather reuse `render` than write a second comparison format, because then the content text always matches what gets published. A reading without a launcher must render exactly as it does now, so older manifests still compare equal to themselves. `release_content` switches to the new helper. Callers that collect blobs probably need to move to `blob_entries`, and that needs checking. Tests should cover three things. A launcher-only change must count as different content. A launcher-less reading must render as before. `blob_entries` must list the launcher exactly once, last.